Running pathscore with --version prints only "1.0", so two builds from different source states cannot be told apart. The output should also name the commit the binary was built from, mark uncommitted changes, and say "unknown" when built outside git.

Today main prints the version string followed by a newline when given exactly one argument, --version. The test in pathscore_main pins that output to exactly "1.0\n". I am making main print the version, then " (revision ", then PATHSCORE_REVISION, then ")", with PATHSCORE_REVISION taken from a pathscore_revision.h header. That header is probably generated at build time, so the build setup still needs a look. An exact-string check no longer works, because the revision differs from build to build.

I am replacing the exact comparison with std::regex_match against the whole output, which needs the <regex> include. The pattern allows three forms inside the parentheses: twelve lowercase hex digits, the same followed by "-modified", or the word "unknown". It still requires the "1.0" prefix and the trailing newline. I stream version.out into the failure message so a mismatch shows what was actually printed. The help checks stay as they are.